The ANEXO XV entry in the annexes menu (Quadro de Detalhamento por Conta Bancária) does nothing when chosen, so users cannot print it. It should print for the chosen month and entity. The header should show the name of the entity picked in the menu rather than the client's name, so the bank-account breakdown is attributed to the right body.

In LinhasAnexos, ANEXO XV is registered with the month picker (N::Mes) but has an empty action, so selecting it produces no report. The TdmAnexo_XV module already has a member-table row with BasePeriodo Mes, its own signatures (A::Proprias) and a layout file. What it lacks is the wiring from the menu. I'll give it a lambda like the other working entries. It calls ImprimeModulo<TdmAnexo_XV> with the wait text and fills FormTag from mesIndex, plus mes, Empresa and NomeEmpresa from the EscolhaAnexo. This needs the uDm_Anexo_XV include.

Passing NomeEmpresa only helps if the header uses it. PreencheCabecalho always writes Cliente("clnt1") into "Nome". So the member row gets a nomeDaEmpresa flag that defaults to false, and the header picks NomeEmpresa when the flag is set. The other modules keep the client name. The module probably reads its rows from a query rather than a ClientDataSet, so a Linhas overload taking a Query is also needed. A test should check that the ANEXO XV header carries the chosen entity name, that other modules still show the client name, and that the Query overload returns only the rows from the current one on.